FindFirst on a key field matches too loosely. NOCASE stops comparing at a NUL inside a text, so keys that differ only after a NUL, or are longer past one, count as equal. A key search should compare every character and ignore only ASCII letter case, and it should still be served by the key indexes.

Right now Recordset::findInKeyset builds its WHERE clause inline. It writes "field = ? COLLATE NOCASE" for Equals, "Str(field) = ? COLLATE NOCASE" for StrEquals, and "IS NULL" for null terms. NOCASE is what lets SQLite use the key indexes, but it stops at a NUL, so "A\0BC" matches "A\0BD" and "A\0B". I could switch to the WholeNoCase collation alone, but then the indexes, which are probably declared with NOCASE, would no longer apply. So for a plain equality I keep the NOCASE test for the index and add a second test of the same field under WholeNoCase. The two reuse one numbered parameter, ?N, so binding stays one value per non-null term. Str() is never served by an index anyway, so for StrEquals only the WholeNoCase compare is needed.

I am moving the condition building into the criteria module as sqlCondition. It takes a callback that turns a field name into SQL, so the recordset can still throw its "does not have" error. Having it in one place also lets a test call it directly. Tests should pin the NUL cases, different lengths, that non-ASCII letters keep their case, and, through EXPLAIN QUERY PLAN, that the Lodges, Issues, Activities and MValues keys still use their indexes.